The command-line tool has no way to produce a hit table (Treffertabelle) for a draw file, and no way to run the lotto analyses that the determination window offers. Users who script or batch their evaluations are stuck with the GUI. The tool should gain `treffertabelle` and `analyse` commands, and its usage text should list both.

The usage text returned by Verwendung() currently ends with the `loeschen-letzte` entry, and that string is what main prints when a command is missing or unknown. I am registering two new commands in the dispatch table, `treffertabelle` and `analyse`, with their handlers declared next to the existing ones. So the help has to describe them, or users will never find them. I append two entries in the same two-line style as `hinzufuegen`. The treffertabelle entry shows DATEI and INDEX, notes that INDEX runs from 0 to 13, and lists the optional `--zahlen` and `--zusatzzahl` arguments. The analyse entry shows DATEI, ART, `--zahlen`, `--seed` and the per-analysis options.

For ART I refer to "the list" and do not repeat every analysis name. An unknown ART already makes Analyse print the catalogue names to err, so a second copy in the help would only drift out of sync. The string is one concatenated literal, so the old last line has to lose its terminating semicolon. Tests of Verwendung's exact text, if any exist, still need a look.